The Win32 and Qt builds each wire the notification-area icon's menu and the window's start-up steps their own way. The Qt build uses an inline lambda table, and the Win32 build uses a helper tied to its own window class. Both builds should share one wiring so the tray menu and start-up behave the same on each platform.

Today the Win32 tray reaches the window through a `Pelmorafrm*` handed to `WindowTrayActions`. Qt builds a `TrayActions` of lambdas on its own `Pelmorafrm*` that call `ShowOrHide`, `Stopbtn_Click`, `Startbtn_Click`, `open_history` and so on. Both mains also repeat the same start-up sequence by hand: `Form_Load`, setting `desktop.apply`, starting publishing with the IP text, and hiding or minimising when started to the tray. The behaviour is defined twice and can drift apart. I am moving that logic into a platform-neutral `WindowController` behind a `WindowView` interface. The tray then holds a `WindowController*` through `MainWindowTrayActions`, and `StartMainWindow` does the start-up. I prefer this over keeping one tray-actions helper per platform.

The tray outlives the window, so the pointer must still be cleared when the window goes. On Win32, `Unshown` does this. The menu must also work while the pointer is null. The test in this file should pin that down: before a window exists, the menu reads Show, Start, History..., Options..., Quit. Once the controller is set and the window is enabled, the second item reads "Stop". Calling start_or_stop through a fresh `MainWindowTrayActions` then disables polling.